Several threads calling colourApart together should each get their own separate colouring process and their own correct result. Today it isn't shown that concurrent calls are kept apart. Mixing languages across threads must not cross answers or fail. Callers may colour from many threads at once.

The existing test covers colourApart one call at a time: it checks that "python" comes back matching colour(*queryFor(...)) and "c" matching *apart, and that an unknown language like "cobol" yields nothing. It says nothing about several callers at once. If the helper shares state between calls, such as one child process, a pipe or a buffer, two threads could read each other's output or see a spurious failure. I still need to look at how colourApart starts and talks to its process to be sure each call owns its own.

I'm making sure each call is self-contained rather than serialising everything behind one lock, since separate processes per call keep the calls independent. The test should run six threads, half asking for "c" and half for "python", over the same text and roomy settings. After joining, every answer must be present, and each must equal the expected result for its language. Index-tagged messages make a crossed answer easy to spot.